The analysis context is one flat bag that mixes the symbol records and procedure indexes with settings such as reserved words and worker count, plus run state like the host and cancellation. The produced data, the configuration and the running machinery should be separable. Then callers and views can hold just the results, and stages can take only what they need.

Today everything hangs off AnalysisContext directly. SymbolList, ProcNames, ProcFullNames, TokenList and ReservedWords sit beside CancelRequested and a Host pointer. BuildXref clears the indexes itself, and IndexProcedures, PlanUnits and FindSymbol all take the whole context even though they only read or fill the symbol data. I am grouping the outputs into an AnalysisResult reached as ctx.Result, and the settings into ctx.Options, which holds ReservedWords and Workers. Helpers like FindSymbol, IndexProcedures and PlanUnits then take just the result. BuildXref takes an AnalysisRun that carries Result, Options and a Host reference. IndexProcedures now clears ProcNames and ProcFullNames itself, so calling it on its own is idempotent. AddUniqueKey moves out of this unit, probably into the new AnalysisSteps.h.

Every consumer has to follow. That covers the fixture's ListKeys, Rec and Proc, the fuzz model's Procedures, ModelXref and CheckReports, and ProjectSession, which should expose Result() in place of Context(). The tests should still pin down list order, finding the first procedure by name, and the observer release counts. Behaviour must not change, only where the data lives.